trawlix-crawl is hard to use in scripts and on long runs. It exits 0 after an interrupt and whatever it found, so a caller cannot tell a clean crawl from a broken one. The report can only be CSV written to a file. The crawl takes a single start URL. A killed run must start over from nothing. I want meaningful exit statuses: a failure status on broken links with --fail-on-broken, and 128 plus the signal number after an interrupt. I want --report - with --report-format jsonl, several start URLs via --input-file, and --save/--resume crawl files with --overwrite. These need end-to-end tests.

Today the tool exits 0 in every case that does not reach a usage error. The interrupt test expects 0 after SIGINT, SIGTERM and SIGHUP, so a shell script cannot tell that the run was cut short. The report stream opens only a named file and always writes the CSV header first. LinkRules keeps one scope reference, taken from options.startUrl. No crawl state outlives the process. Each of these blocks a scripted or long-running crawl, so I am adding them together and testing each one through the built program.

I want a fixed set of exit statuses. A site with a broken link still exits 0 unless --fail-on-broken is given, and then it exits 1. A page that links to nothing broken stays at 0. Hitting a limit such as --max-urls is a normal end, not a failure. A start page that refuses the connection or returns 404 exits 3, with one line on standard error such as "Start page …: 404". Refusals about a crawl file exit 2. An interrupt exits with the shell's usual 128 plus signal number: 130, 143 and 129. The exitStatus test is data-driven and uses a refusing port, so the "refused" case is deterministic.

For --report - the ReportStream opens STDOUT_FILENO unbuffered. With jsonl it skips the CSV header. The test parses every printed line as JSON and checks the exact key set. That also shows the usual URL list does not go to standard output in this mode. The first row must be the start page, with status 200, a null referrer and depth 0.

For several start URLs I keep one Reference per start in LinkRules rather than merging hosts into one set. The domain, host and site rules stay comparable per start, and the trace can name the start that admitted a link. With the all-domains scope, or a single start, it falls back to the first reference. The test uses a file with a comment line and a scheme-less entry. It checks that both starts come first in the printed order and that an off-site link from the second start is not followed. Two crawl_data rows relied on the default scope to follow every domain, so I give them --scope=all explicitly. Otherwise they would depend on the default.

Crawl files store the options as name/value rows. The new options need rows too: more_start_urls joined by newlines, obey_robots, delay_ms and verify_certificates. Otherwise a resumed run would quietly lose them. --explain must also refuse a crawl file, so its refusal message now names one. The edge cases I pin down:
- An existing crawl is written over only with --overwrite.
- A file that is not a crawl file is never written over, even with --overwrite.
- Resuming a missing file reports "there is no such file".
- Resuming an ended crawl exits 2 and says there is nothing to resume.
- Every refusal leaves the bytes at the path untouched.

The durability test is the important one. A hundred slow pages are crawled once whole. Then a second crawl is SIGKILLed twice, each time after at least fifteen more requests, the second time while resuming with one connection, and finally resumed to the end. The full list must match the whole crawl byte for byte. The report must match too, once the last column (the timing) is dropped from each row. Last, a size limit on the process makes writes to the crawl file fail. The run must exit 1 and say "Cannot write to …", print more than twenty URLs found so far, and stop well short of the whole site. runCrawl probably needs a parameter that sets a file-size limit for the child process.